In the FrameHeader extended-rule test, a misclassified class id produces two separate failure messages, one for the extended flag and one for the length-field width. Each failing case should report once, with both values shown together beside the class id, to match how the other test files now report.

For each entry in the case table, the loop runs two EXPECT_EQ checks. Each streams the class id in hex. The width is probably derived from the same rule as the flag, so one wrong answer usually shows up as two failures. A reader then has to pair them by hand. I plan to compare a tuple of IsExtendedClass and LengthFieldWidth against a tuple of the expected flag and width, with the hex class id streamed once. The check stays non-fatal so the loop still covers every case.

I am writing the expected widths as 4u and 2u rather than plain ints. The tuple comparison is element-wise, and I expect LengthFieldWidth returns an unsigned type, so this avoids a signed/unsigned mismatch warning. That return type still needs a look. The file also needs <tuple> included if it is not there already. The test should still check both the true and false rows of the table.